When a mission writes a section twice, the second copy counts as the first again only if its lines match apart from the blanks and tabs around each line's words. A copy whose words are spaced differently, for example with two blanks or a tab between them, is refused as a second section. The game reads words, not spacing, so such a copy should count as the same section and be held once. Lines whose words really differ must still be refused. A play's staged lines should be the same whether or not the check ran first.

Today a section's copies are compared line by line after the blanks and tabs around each line are trimmed. The test case "other blanks between the words", where `[BornPlace]` is repeated with "  1  3000 1 1", expects the refusal "line 11: a second [BornPlace] section; the first is on line 9, and the game reads only one". That is too strict. The game splits a line into words on blanks and tabs, so "1  3000\t1 \t 1" and "1 3000 1 1" are the same line to it. A mod's editor or a hand edit that changes only the spacing should not make a mission unplayable.

The fix is to compare the lines' words, not the lines. The simpler idea of dropping every blank and tab before comparing is wrong, because "1 300 01 1" would then equal "1 3000 1 1". I want that case kept as a refusal in this file's test, and as a route case in the syntax tests, where "TAKEOFF 1 2 0 0 1" against "TAKEOFF 1 2 0 01" must still give "a second route [r0100_Way] of the wing r0100". So the comparison walks both lines word by word, skipping runs of blanks and tabs. Two lines are alike only if they have the same words in the same order.

Size matters too. A mission of thousands of wings has tens of thousands of sections. The present `headingOf` builds a fresh `std::string` through `GameLine` and `TrimBlanks` for every line that opens a section, and the lookups use ordered containers. I'll have `headingOf` return a `std::string_view` into the line, and keep the first head of each name in an `unordered_map` keyed by views. Then no section name is copied and the word-by-word comparison allocates nothing.

Staging has to agree with the check. A play runs the check and then stages the mission three times, and each staging leaves out the copies that are alike. Doing the comparison again on every staging wastes work and could drift from what the check decided. `readMission` currently calls `files::ReadUserLines(misFile)` and strips the byte-order mark. I'll read through a `files::TextInput` instead, and when the text is kept I'll store the alike copies beside it as kept work, as ranges of the mission's lines from one head up to the next. A later read takes them from there if they were already found. If nothing is kept, or the caller didn't ask, the copies are worked out fresh. `MissionLines` has to unwrap the new read result. The block comment on the twice-written test, and the matching comment in the syntax tests, should now say "around and between" the words.

The test for sections written twice should stage each accepted mission twice, each time under a `files::KeptReads` scope: once alone, and once right after a `MissionFault` check that finds nothing. The staged text must equal the mission plus the expected extra lines in both runs. The spacing case now passes and stages as the plain section once. The reference test for the four play buttons gains a `[Chiefs]` copy with blanks and tabs between its words, and that copy should stage back to the shipped mission.

Changing how sections are indexed could also change the order in which missing pieces are reported. So I'll add a test for that order: a wing in `[Wing]` without its `[r0100_Way]` is named before a chief without its road, whether `[Chiefs]` stands before or after the wing. The line numbers in the faults must follow the wing's place, line 6 or line 4. Only once the route exists should the fault be "the chief 0_Chief has no road [0_Chief_Road]".